Child-process tests fail on busy machines. A sanitized child that connects to a server can take tens of seconds to start and end, and the default limit kills it before it finishes. The limit should be generous enough that slow but healthy runs pass and only truly stuck children are killed.

runChild starts this program as "--child <name> <arguments...>" and kills any child that has not ended within timeoutMs, which defaults to 30000. Under a sanitizer on a loaded machine, a child that connects to a server can come close to that limit or pass it. The test then reports a kill instead of the scenario's real result. Raising the default to 120000 keeps every caller that relies on the default working without edits. Callers that pass their own value keep it, so any with a tight explicit limit probably need a look.

I'm leaving the mechanism alone and only changing the number. I also extend the header comment to say why the limit is this large, so no one shortens it later. This fits the same kind of increases in the page-script waits elsewhere. A test doesn't need to pin the exact value. It should make sure a child that ends normally is never reported as killed.